Undo history is owned by the command layer today: the console header exposes a global accessor for it, and the command registration wires every paintable model into it. Paint recording should belong to a paint session set up at start-up, with console commands only consulting it. Separately, the header's script-behaviour word table should carry the same hidden visibility as other internal globals.

Right now this header declares PaintHistory& paintHistory(), backed by a function-local static in the undo/redo source that reads VELMORA_UNDO_MIB. registerCommands calls PaintableModel::recordInto(&paintHistory()), so the console is what creates and hooks up paint history, and the mouse handlers reach it through PaintableModel::history(). I'm moving ownership to a paint session held in a global paint_session pointer declared in SceneState, possibly null. Undo and redo then go through that session and print "nothing to undo" or "nothing to redo" when there is none. With that, the forward declaration of PaintHistory and the accessor can leave this header, and the recordInto call leaves registerCommands.

Several internal constants across the project are getting VELMORA_HIDDEN. kScriptBehaviourWords in this header should match, which means including scene/Visibility.h here. A test should check that undo and redo with a null session print their messages and do nothing else. It should also check that a drag's dabs still undo as a single stroke.